In the test file, three tests open with the same four-line setup: go to the menu, pick the child "Mia", play one word wrong and then one word right. The copies invite drift, and they hide what each test is really about. The goal is to state that shared opening once, so each test reads as its own scenario and a future change to the opening happens in one place.

Today renamingDuringAGameLosesNothing, the test that later calls beginChild("Ben"), and the test that compares files before and after all start the same way. Each calls startToMenu, takes the game from clickLevel("Mia"), then calls playWordWrong and playWordRight on it. The sequence is identical every time. Only what comes after it differs, such as settling, renaming, an extra right word, or switching child. clickLevel already exists as a small helper near the top of the file that returns the frmRaeuber reference. The natural fix is a sibling helper beside it that runs the whole opening for a given name and returns the same reference. Callers keep working with the game afterwards, as the second test does when it plays one more right word.

The name stays a parameter, even though all three tests pass "Mia", so that other children can reuse the helper. I do not fold in lernstand::settle or the Run setup. Those differ between tests: one test resets options by hand instead of building a Run, so they stay in the tests. Behaviour must not change. The helper has to call things in exactly the same order on the same game object, and since it returns the reference that clickLevel gives back, it presumably points at the same frmRaeuber::Default instance. No new test is needed. The three existing tests should still pass unchanged, and that is the check.